Drawing a renderable that was created in a different share group, or in one whose windows have all been closed, is not documented. Users of the window's draw calls can't tell what happens. The docs should say that such draws raise zv::ArgumentError, for both the full-window draw and the per-cell draw.

Today the comments on the two draw overloads give only a partial set of failures. The full-window draw(r) says nothing about errors. The cell draw(column, row, r, title) says it raises zv::ArgumentError before any grid() call and when a caption is asked for without a font. Neither mentions what happens when r belongs to another share group, or to one that no longer exists because its windows are gone. A renderable's GL objects probably only make sense inside the group that created them, so this is a real failure case that callers need to know about.

The image-facing API elsewhere now says the same check "holds for every draw of an object". These comments should state it the same way rather than point to that other doc. I'll extend both comments and keep the existing conditions as they are. A test should draw a renderable from a second, separate window group, and one whose group's windows are closed, through both overloads and expect ArgumentError. I still need to check that the implementation really performs this check in both paths.